Drawing the sample chart for a full evaluation is too slow: building it makes many separate database reads instead of fetching the samples once. For an evaluation at the maximum number of samples, the chart should come from a single query over that evaluation's samples, plus at most one more statement. It must show the same values and the same rest, agonist and extension colouring as before. Loading must also return only the requested evaluation's rows, even when rows of other evaluations are stored interleaved with them. An evaluation with no rows must load as empty.

I still need to trace exactly what the chart path does now. My working assumption is that building the sample chart goes back to the database more than once. It probably re-reads columns or samples separately after the main load, instead of using one buffer filled by one query. For a full evaluation of MaximoItens rows this multiplies work for no benefit. The fix is to have CarregaAmostras fetch, in one query, exactly the fields the chart needs for the chosen column, and then have MontaGraficoAmostras work only from the BufferResultados it receives.

The cleanest way to prove "one read" is to watch the connection itself rather than trust the call structure. I will reach the raw sqlite3 handle through the database wrapper and install sqlite3_trace_v2 with SQLITE_TRACE_STMT around the load and the chart build. I will record the SQL of every statement started and remove the trace afterwards. The bound should be loose enough to tolerate a preparatory statement, so the test allows at most two statements. It also requires the list to be non-empty, so an accidental cache hit cannot make it pass vacuously. The collected SQL goes into the failure message, so a regression shows which queries crept back in.

The data for that test must exercise everything the chart derives from the samples, not just KGF. I will write a full evaluation through GravacaoAvaliacao. KGF cycles as i % 1000 / 10.0. Intervalo marks the first 100 of every 600 samples as rest. Contracao_Texto alternates between FLEXÃO and EXTENSÃO every 600 rows. The checks cover the sample count, the series length of MaximoItens + 1 (the series carries one extra leading point, so sample k sits at index k + 1), one Y value near the end, and the colour at three points: blue for a rest sample, green for the agonist, red once the contraction switches. If the narrowed field list drops Intervalo or the contraction text, the colours will show it.

An alternative the saving code almost invites is to assume an evaluation's rows are contiguous, since a save writes them in one block. Under that assumption I could read by a row range instead of filtering. I reject this, because nothing in the schema guarantees contiguity, and rows written by other means could interleave. The load must filter on Avaliacao.

That is the second test. I will insert rows directly with SQL, alternating evaluation 3 and 4, each with KGF equal to its index and Lateral set to Direita or Esquerda. Loading evaluation 3 must yield exactly five samples with KGF 0, 2, 4, 6 and 8, all with Lateral Direita. That pins both the filter and the row order. Loading evaluation 9, which has no rows, must succeed with a count of zero, not fail or keep stale data in the reused buffer.

Beyond the loader and chart builder, I need a way to describe a sample column (for column 1 here) and derive the field set the chart requires. The default call of CarregaAmostras with no field list has to keep loading everything, as the second test relies on. Other callers of the chart path probably need updating to pass the narrowed field set; I still need to check them.